Writes into a project's save folder are checked only against the target path itself. A project file with no extension that sits in its own save folder, along with its lock files, log, backup and the report folder, can be overwritten or deleted by downloaded files. Every write, page rewrite, report and deletion should be limited to the copy folder it belongs to.

Today CVQPageEdits::ApplyOver gets only the target path and the original content. Report Start gets only the report path, and branch deletion asks a yes/no predicate, which one test builds on vq::IsInsideDirectory. None of these writers knows which copy folder the file is meant to stay in. So they cannot reject a path that is plainly below the save folder but names one of the project's reserved files. I want each writer to receive the folder it must stay in, so the check lives in one place. That means ApplyOver takes the folder first, Report Start takes the save folder, and deletion gets a function returning the file's copy folder, with an empty string for "never touch". This is better than widening the boolean predicate, because the writer needs the folder itself, not just permission.

Callers of ApplyOver, Start and DeleteStoredFiles all need updating, and IsInsideDirectory's tests go away. A test should pin down several things. The in-place rewrite still keeps the inode, and it still fails cleanly under a file-size limit. Names like proj.lock, PROJ.log and proj.vqb map to a trailing underscore. CopyFolderOf returns empty for the project file, its lock names and _VQReport, and returns the save folder for ordinary pages.